The print preview on the recipe form is blank today. Whatever is chosen (the recipe on screen, a set of selected recipes, or the worksheet), the preview shows an empty document. It should show the real content. The recipe on screen should appear by name without its record number, with amounts in the chosen format, and should update at once when the amount format changes. Selected recipes should be laid out across the pages they land on. The last layout chosen should be remembered as the print option.

Right now Form5::LayoutRecipe clears the preview's document, calls StartDoc and EndDoc, and puts nothing on the page. LayoutSelectedRecipes and LayoutWorksheet both just call LayoutRecipe, so all three kinds of preview come out as the same empty page. The amount-format option and the recipe picks in Combo8/Combo9 never reach the preview.

I want each form method to hand off to a layout routine of its own in the printing code. LayoutRecipe gets the document, the print font, the recipe on screen, the file state's PrintOption and AmountFormat, and the printed-on date. LayoutSelectedRecipes collects each slot's category and recipe text from Combo8 and Combo9 into the picks, then passes them with the store and AmountFormat. When a last layout comes back, it writes that into the file's PrintOption. LayoutWorksheet gets only the document and font. The form already builds a RecipeOnScreen for copying through RecipeForCopy. I'll rename that to recipeOnScreen so printing and copying share one picture of what the editor shows, and its callers have to follow the rename. The form file also needs the three layout headers included.

The test should check that the recipe on screen gives one page containing "Egg Nog" with no record number and "1 1/2". After switching SSOption80[1] with no rebuild, the page should read "1.5". Then the test picks option 2 of SSOption83, adds Punch as the fifth pick, and confirms. That should give two pages, with "Punch" on the second page and PrintOption equal to 3. A small helper that gathers a page's run texts keeps these checks readable.